The two power-of-ten lookup tables in the wide decimal header each build their contents with a near-identical inline lambda, one for 64-bit and one for 128-bit entries. The duplicate loop logic should be folded into one compile-time table builder. That way the tables cannot drift apart, and further power tables, possibly of other bases, can be added without copying the loop again.

Today kPow10u64 and kPow10 are each set up by an immediately invoked constexpr lambda. Each lambda fills a std::array starting at 1 and multiplies by 10 per entry. The only differences are the element type (u64 vs u128) and the length (20 vs 39). I want one constexpr function template over the element type and the size, taking the base as an argument, so each table becomes a single initializer line. Taking the base as a parameter costs nothing and makes the helper reusable. The size has to be a template parameter because it sizes the std::array, and I need cstddef for std::size_t.

The helper does not check overflow. I'll state in a comment that the caller must choose N so every power fits in T. For base 10 that means 10^19 for u64 and 10^38 for u128, which matches the current lengths. After the last entry is stored, the loop still multiplies once more and that value wraps. For these unsigned types the wrap is defined, and the result is thrown away. A test should pin down that both tables still hold exactly 10^0 through their last power. Comparing a few endpoints with static_asserts would do it.